The grid editor windows reach the input program only through a static self-registration in their library. A link-option anchor symbol keeps that registration from being dropped. This is fragile and hidden. The application should explicitly give each input program its grid editor host, so the wiring is visible and does not depend on linker tricks.

Right now the grid editors file runs a static initializer that calls registerInputWindowHost with a lambda building GridEditors. It also defines an extern "C" zovek_grid_editors_anchor that the library's link options reference, so the object file isn't discarded. InputProgram's constructor then checks a function-local static maker and builds m_more if one was registered. Whether the grid windows work therefore depends on static-init order and the linker keeping that object. A test binary that forgets the link option silently loses the windows. I'll drop the registry and the anchor. GridEditors gets a free makeGridEditors(InputProgram&), and InputProgram gets setWindowHost. Application::wireInputScreen calls setWindowHost right after constructing the program.

The input library still can't depend on the grids library. Injection keeps that direction: only the application knows both. A program with no host set just has a null m_more. The existing "host may be absent" handling in openWindow probably already covers that, but I should check it. Whatever references the anchor in the build files has to go too, and I should look for other users of registerInputWindowHost. A test should check two things. With a host set, openWindow for Spread1/2/3 goes through it. Without a host, it returns false.